A saved case file keeps only the version 1 execution data: start date, detração, interruptions, days already remitted, desconto and the data-base. The plan now also has a starting regime, individual remission entries (work, study, exams, reading, remitted days), serious faults with revocation and regression, and the choice of the art. 75 limit. None of this is saved, so it is lost when the case is reopened. Saving should keep all of it and reading it back should check it as strictly as the rest of the file. A case that uses none of it should still be written as version 1, so older readers can open it.

Today, when the case is serialized, the execution object holds inicio, detracao, the detraction and interruption periods, remidos, desconto, data_base and cumprida_na_data_base. The root is stamped with VERSAO_DO_CASO. The reader's Execucao accepts only those keys through SoChavesConhecidas, so a file carrying anything else is refused. The plan already holds RegimeInicial, Remicoes, Faltas and Limite, but nothing writes them out, so a round trip silently resets them. That is the gap I need to close.

On writing, I'll add regime_inicial, remicoes, faltas and limite to the execution object. Each takes the same words the command line uses: NomeDoRegime, PalavraDoTipoDeRemicao, PalavraDoNivel and PalavraDoLimite. That keeps the file readable by hand, and the reader can reuse LerRegime, LerTipoDeRemicao, LerNivel and LerLimite. The execution object therefore can't stay const. I'll add the four keys only when the plan actually uses them. The test is: the regime isn't Fechado, or either list is non-empty, or the limit is something other than NaoEscolhido. In that case the root version is VERSAO_DO_CASO, which the tests expect to be 2. Otherwise it's VERSAO_SEM_EXECUCAO and none of the new keys appear. I prefer this to always writing version 2, because an untouched case keeps opening in a program that only knows version 1.

Each remission becomes an object with tipo, quantidade, data and possibly nivel. An exam has no quantity of its own, since it counts the hours of the level it certified, so I leave quantidade out for exams and refuse it if present on reading. Study may have a level or not; I write the level as null when it is Nenhum and treat null or a missing key as absent. An exam must have a level and may not be Superior, because ENCCEJA and ENEM cover only fundamental and médio. For any other type, a level is refused. For the other types quantidade is required; the undefined check comes first so the message just says "falta". Its value is parsed with LerQuantidade for that type.

A fault carries data, revogados (read with LerRevogados) and regressao, which is a regime or null. Regression to Aberto makes no sense, so it is refused with a message naming semiaberto or fechado. On the execution side, regime_inicial is read only when the key is present, which keeps version 1 files defaulting to Fechado. The two lists go through Lista with positional labels like "remição 1" and "falta grave 2", probably tolerating a missing key the way the period lists do. That needs a check in Lista. The limit is read unless it is null or missing. A small helper, Ausente, covers the null-or-undefined case that keeps recurring.

Outside this file, VERSAO_SEM_EXECUCAO has to exist next to VERSAO_DO_CASO, and the reader must now accept version 2 as well as 1. That needs a look wherever the version is checked. The word readers and writers for regime, type, level and limit belong in the input module. TRemicao and TFalta need equality for the comparisons in the tests.

The tests should round-trip a case with every kind of remission row. That means work, study with and without a level, an exam with no quantity, reading, and a zero remidos row, together with faults with and without regression and every limit choice. They should also cover an Aberto starting regime with an extreme date. They should check that a plain case is written as version 1 and that each of the four fields alone triggers version 2. Refusals should be pinned too: a quantity on an exam, a missing exam level, a Superior exam, a level on reading, and regression to Aberto.